Today the dialog and configuration-window code reads DISPLAY and WAYLAND_DISPLAY from the process environment on its own. The toolkit module then picks its display on its own as well. The rest of the program is moving to a single reading of the environment at startup. We want the dialog boxes and the configuration window to take their display from that reading and open on exactly that display. This keeps behaviour predictable and testable without touching real environment variables.

Right now ShowDialogBox and RunConfigureWindow both ask platform::DisplayForDialogs whether DISPLAY or WAYLAND_DISPLAY is set, and they bail out when neither is. They never tell the module which display that was. The module's show-message-box and run-configure-window entries take no display argument, so the toolkit picks one by itself. main now reads a platform::Environment once, so this hidden getenv path should go, and DisplayForDialogs goes with it. I'll give the loader a DialogDisplay(environment) that prefers display and falls back to waylandDisplay, returning empty when both are empty. RunConfigureWindow then takes the environment and passes the resolved display name to the module.

A free function can't carry the environment, and DesktopMessageBoxes expects a platform::ShowDialog. So instead of binding ShowDialogBox I'll return a closure from DialogBoxes that captures the resolved display once. When the display is empty, the closure returns nothing before ModuleForBoxes is ever called, so the module is still never loaded in that case. Both entry typedefs in the module interface gain a leading const char* display, and the module implementation has to accept it. DesktopMessageBoxes also takes the environment, and main's call sites change to match. Tests should pin down three things: DISPLAY wins over WAYLAND_DISPLAY, Wayland alone is used when that is all there is, and with neither set the closure yields nothing.